When the preview renders on its background thread, oval borders and oval text areas are lost. The seal shown and the geometry that picking uses fall back to the plain record without its extension data. A background render should draw the same design as a render on the main thread, ovals included, so the preview and click-picking stay correct.

Right now BackgroundRender::request takes only a SealTemplate. The worker's SealRenderer gets just a template source, and the finished callback hands back only the record and the bitmap. CMainFrame then calls adoptRender(record, bitmap), so the main renderer's extension is never set from the background result. The ellipse flags in SealExtension never reach the worker, and they never come back either. The bitmap is drawn without ovals, and picking reads an extension that does not belong to the drawn seal.

I'll carry the extension the same way the record travels. BackgroundRender stores it next to m_pending under the same mutex. The worker copies it into a local value that an extension source on its renderer reads. The worker then reads back renderExtension() and passes it through deliver and Finished, and adoptRender takes it too. I return what the renderer actually drew instead of echoing the request, because that keeps record, extension and bitmap consistent with each other. Giving request a default-empty extension keeps existing callers compiling. CMainFrame::RefreshPreview should pass sealExtension().

A test should set oval borders and texts, render in the background, and then check three things: the adopted extension equals the one set, the bitmap matches a local render with the same extension, and a click below the circle still picks the bottom text.